The rule for reading the orientation out of an embedded Exif block (signed with "Exif\0\0" or bare TIFF) is written twice: once in the decoders' shared code and again in the header-sniffing code that reads PNG and WebP sizes. The two copies can drift apart, and the decoders and the sniffer would then report different orientations for the same file. There should be one shared rule in the Exif orientation utility that every caller uses.

Right now the WebP decoder calls embeddedExifOrientation from the decoders' shared code. That function tries util::exifOrientation, falls back to util::tiffOrientation, and clamps anything below 1 to 1. tiffOrientation lives oddly in the picture-format code. It copies the whole buffer into a string behind a six-byte signature just so the Exif reader can walk it. Meanwhile the header sniffer has its own orientationOfExif with the same fallback but no clamp.

I am moving the combined rule into util as embeddedExifOrientation. I also restructure it so exifOrientation strips its signature and delegates to a real tiffOrientation, which means no copying. The util version returns 0 when nothing is found, because the sniffer wants that raw value. So the WebP and PNG decoders keep their "1 when none" behaviour by wrapping the call in std::max(1, ...), and they need to include algorithm and the util header. I remove the old declaration and definition. tiffOrientation must reject null and anything shorter than the TIFF header. Tests should cover a signed block, a bare TIFF block, an empty or short buffer giving 0 from util and 1 from the decoders, and an out-of-range value.